Two sample parts, mal_tige_0 and solid_0, each carry an edge whose tolerance is a quarter turn on a whole circle, far beyond its vertices' tolerances. On both, the library's thick solid fails, closed and open alike, and the add-on does not make a usable hollow either. The add-on should make a valid hollow of the right volume on these parts in both kinds. The hollow test should then require success and the expected volume there, so that the case cannot quietly stop working again.

When Rebuild::EdgeImage makes a new edge, it takes that edge's tolerance as a reach and raises each moved vertex below that reach up to it. The point is that a vertex has to cover the ends of the curves meeting at it. On these two parts the edge's tolerance already comes from the other system at a quarter turn. Each moved vertex therefore grows to that size, and with vertices that large the inner walls can no longer be told apart from the outer ones. The library fails the same way, which is probably why it makes no solid on these parts.

My fix is to raise vertices only when the made edge's tolerance has grown past the tolerance the source edge already had. Growth like that means the parameter curves were found to stray further than the edge allowed. When there is no such growth, the reach is zero and the vertices keep the tolerance the part gave them. Clamping the reach to a fixed ceiling is another option, but it would be arbitrary, and it would still blur vertices on less extreme parts. Whether other paths besides this one copy edge tolerances onto vertices still needs a look.

For the test, I plan a table of these four cases keyed by "part/kind", holding the volumes I expect from the add-on. Where the library's result is missing or invalid, the existing loop checks nothing else, so it cannot catch a regression here. For any name in the table, the test should expect code none, a valid result, and a volume within a kSameVolume fraction of the listed figure. The header comment also needs updating to mention these made-alone hollows.